The enum value lists behind the dual-area debug and trigger parameters are copied privately into each source file. On/Off and Apply exist in several places, and the write-flag rows live only inside one implementation file. Each list should be defined once, where both the setters and the info tree can read it, so they cannot drift apart.

Today the debug implementation keeps its own kOnOffRows, kApplyRows and kWriteFlagRows in an anonymous namespace. The trigger implementation likewise keeps private copies of its mode, state, queue-mode and apply rows. The same On/Off and Apply rows are also written out in a couple of calc headers. The setters check values against these private arrays, so anything else that wants to offer the same choices, such as an info node, has to write out its own copy. Those copies can silently diverge. Shared rows like On/Off and Apply are probably going into a common calc header, so the debug setters should call calc::kOnOffRows and calc::kApplyRows.

The write-flag rows are specific to the debug block, so I am moving them into this header next to kFgDebugWriteFlag as kDebugWriteFlagRows. Values and display strings stay exactly as before: EndOfLine is 0 and EndOfFrame is 1. That way set_FG_DEBUGWRITEFLAG and any info code read the same array. This header needs the array and EnumRow includes. A test should confirm that 0 and 1 are accepted and 2 is rejected, and that the info tree lists exactly the same two entries.